Every level's battle map is generated the same way. The ground style sets some counts, a landmark is chosen from the level number, and trees are scattered at random. Levels in snowy or volcanic lands therefore look much like the meadow levels. Each map should instead show the character of its land: frozen rivers with bridges where the roads cross them, snow drifts, cracks in ice or ash, rocky outcrops, trees gathered into groves, a light cast over the whole map, and blizzards where they fit. Landmarks must also sit fully inside the map's width.

Today `writeLevelScene` takes `g.style` as a const reference and uses its ground and counts as they are. The landmark kind is always `(levelNumber + info.episode) % 4`. Standing pieces go in through `folder.add` directly. `Placer::find` picks x from `xMin` to a fixed 1014 and then runs its block checks inline: road distance, skies, spots, earlier pieces and route points. That keeps the pieces apart, but nothing ties them to the character of the land. A landmark whose middle clears the checks can still have its wide sprite hang past the map's right edge.

I want to drive all of this from the per-map character that `mapCharacter(info.pictureFolder)` provides. I will make `style` mutable. The character's ground overrides the style's ground, and its forest and ruins factors scale the tree, pine and ruin counts. Its landmark replaces the level-number formula when it is set. The lake landmark grows by `lakeScale`. A big lake may not fit, so I will retry at 0.85 of the radius each time while the radius stays above 60. Otherwise a large lake would simply vanish.

The placer needs three more things. First, `find` takes an `xMax`, so a landmark is kept half its width from either edge. Second, I add a `findNear` for grove placement: it samples points around a centre, squashes the offsets vertically, and rejects anything off the map. Third, I add a `block` that reserves room, so later scattering stays off the river. The checks move into one private `freeAt` so that `find` and `findNear` test the same rules. I prefer this to a second copy of the checks, which would drift apart over time.

For the river, a single random curve would often run through a build spot. I will try up to 80 cubic curves between two different edges, each with a sine wiggle. Any curve that comes within a margin of a spot, a route point or the landmark is discarded. The rest are scored so that clearance and length count for a curve and time spent along roads counts against it. If every curve fails the river is empty, and the code must cope with that. The bridges then find no crossings, and nothing is blocked. Bridges are placed wherever a road sample passes within 4 of a river sample. They skip the first two and last two road samples, because the angle is taken between points `i-2` and `i+2`. After a bridge, the next 29 samples are skipped so one crossing does not get a stack of planks. Drifts stay away from roads. Cracks go through the placer so they stay clear of spots.

Crags are placed before the other scenery because they need the most room. Groves are centres at least 260 apart and more than 70 from a road. Trees and pines try a grove first and fall back to a normal `find`. Every standing piece, including the landmark and the keep, goes through an `addPiece` helper that applies the map's light at the piece's position. The ground gets the same light at 0,0, so pieces and ground match. A blizzard is drawn on the clouds layer.

The character type and the new painters (`paintSnowCover`, `paintRiver`, `paintDrift`, `paintCrack`, `paintCrag`, `paintRoadBridge`, `applyMapLight`, `paintBlizzard`) should come from the terrain header I am including. That header still needs a look to confirm their exact signatures.

Tests should check several things. Generation must stay deterministic for a given picture folder, since the river draws from its own seeded `Rng`. A landmark's x must respect the new bounds. No river point may lie within the spot clearance. Trees must never land on reserved river cells. A map whose character is empty must still produce the same landmark formula and counts as before.